Directory listings time out for the wrong reasons. Their time limit runs over the whole transfer, login included, so a slow but working login can fail a listing that then arrives promptly. A listing should instead have to arrive whole within the reply timeout of its first byte, and logging in should get at least the reply timeout too.

Today setCommonOptions gives every transfer that is not a Store a single CURLOPT_TIMEOUT of replyTimeout. curl counts that limit from the very start, so connecting, logging in and opening passive mode all eat into the time the listing itself has. CURLOPT_CONNECTTIMEOUT, which curl also applies to the login, is std::min(30L, replyTimeout), so a user who raises the reply timeout above 30 still gets cut off at 30 while logging in. I make that std::max. For the listing, curl has no option that times a transfer from its first data byte, so I track it myself in MyStreamInfo with a QElapsedTimer, a limit in milliseconds set from replyTimeout, and a flag that says the listing was too slow.

The clock starts on the first call to receiveListing. The check runs there, and also in a progress callback that curl calls about once a second, so a listing that goes silent after its first bytes still ends on time. Before any byte arrives the clock is not running, so a server that never starts sending has to be caught by a low-speed limit instead. When the callback aborts, the error has to come out as a timeout, not as a broken listing, so the code that maps curl errors needs a look at the flag. Setting the progress options and their data pointer is part of the same work. Tests should pin down three cases: a listing that trickles in past the limit fails as a timeout, a slow login followed by a quick listing succeeds, and a reply timeout above 30 also applies to the login.